Firmware upgrades started from the page fail for drive paths such as "D:\fw.sw". A file that starts with "KYFW" but carries no version text also needs a defined outcome. Both should work predictably and be described in the upgrade header, so clients know which paths and files are accepted.

The header comment says a start reads the client's file, a regular file of at most kMaxUpgradeFileBytes. It says a firmware begins with "KYFW" followed by its version text. It says nothing about how a drive-letter path is resolved, or what happens when the magic has no version after it. I want the path to be resolved through the drive table, so "D:\fw.sw" maps into that drive's folder. A file with the magic but no version should be uploaded normally, then refused by the device as not a firmware, reported as 395. Refusing it at the start would go against the documented flow, where the device checks the file after the upload. The comment should state both rules.

The tests point the D: drive at a temporary folder and reset the table afterwards. One case is a bare "KYFW": its four bytes upload in steps of 25. The other is "KYFW" followed by blanks, a line end and two more bytes, which uploads in ten steps. Both end with 391 then 395. I also want a test that a refused start, whether for an unknown ID or another logged-in device, leaves the running upgrade reporting to its own control. The other control must receive no MainType 6 events. The start path probably needs a look to confirm that it refuses before it rebinds the connection.